The input reader writes what it parses into process-wide globals: the atom list, the layer list, the list of implant simulations and the specific-potential pair table. Two reads in one process therefore share state. The test helpers must clear those globals before every parse, and nothing ties a parsed result to the Simulation it belongs to. I want every keyword's parsed data to land in the Simulation being read, so each read stands alone. Tests should then be able to check species, layers, simulations and pair potentials through the returned object, with no global reset.

In RegisterKeywords, most keywords already write into fields of the Simulation s or into the ImplantRecord passed in. Four do not. "Atom" fills the global AtomList. "SpecificPotential" fills the gSpecificPotentials table. "NextSimulation" appends to gSimulationList. "NextLayer" appends to gLayerList. That is why the test header has a ResetGlobals helper that clears those lists and memsets the table before each Parse or ReadInputIn. It is also why the tests check global state rather than the sim they get back.

The fix is to point these four registrations at storage owned by the Simulation. Species go into s.model.species. The pair table goes into s.model.potentials.type, passed as the array just as gSpecificPotentials was. Layers go into s.model.layers, and implant records go into s.simulations. The registration call shapes and keyword types stay the same, so Input itself should not need to change. This assumes the new members have the same types as the globals they replace, which I still need to confirm in the Simulation and model definitions. A fresh Simulation also has to start with empty lists and a zeroed pair table, so that the old reset is no longer needed. I considered keeping the globals and copying them into s once parsing ends, but that leaves the shared state in place and does nothing for isolation. Everything else that reads AtomList, gLayerList, gSimulationList or gSpecificPotentials later in a run needs a look, and has to be switched to the Simulation's copies.

The tests should show that defaults land in sim->model.species (B and Si, with TAmp computed), and that layers and simulations each hold one element from an empty file. They should also cover the case where reading stops early: the final appends must still reach p->sim. Pair entries belong in model.potentials.type. Most important, two reads in a row in one process must not see each other's data once ResetGlobals is gone.